The lock file code has its own private helper that reads the machine's host name with gethostname and falls back to "unknown". That name gets written into each lock file. It is also compared against later to decide whether a lock's owning process is gone. The host name should come from the project's single shared source of host identity. That keeps this code agreeing with anything else that records or checks which host owns something.

Right now an anonymous-namespace HostName() calls gethostname into a 256-byte buffer, limits the write to size minus one so the buffer stays terminated, and returns "unknown" on failure. It is used in two places. TryCreate writes "host <name>" into the lock content along with pid, time and token. IsAbandoned takes the text after "host " up to the next newline and checks whether it equals the current host name. Only when it matches does it send kill(pid, 0) and treat ESRCH as abandoned. Because this helper is private, any other component that works out the host name, perhaps in a different way, can disagree with it.

I'll delete the local helper and call HostIdentity::HostName() from HostIdentity.h at both sites. I won't leave a thin local wrapper; the calls are few and direct use makes the dependency clear. The one thing that matters is that TryCreate and IsAbandoned use the same function. If they don't, a lock this host just wrote could stop looking local and would never be reclaimed. I still need to check how HostIdentity behaves when the lookup fails, and whether it caches the value. A test should create a lock and check that its host line equals HostIdentity::HostName(). It should also check that a lock holding that host and a dead pid is found to be abandoned, and that a lock with a different host is not.